Several cart and dish test files each carry their own copy of the same helpers: the waiter-login stub screen, the event-flushing loop and, in some files, the tap gesture and the sample-menu fixture setup. The copies have already started to drift. The test suites should share one definition of each helper, so that a fix or behaviour change lands everywhere at once.

In this pop-up cart test file, StubLogin is declared locally as a Screen subclass. It has an invokable showMessage that records its two flags, an accept that emits waiterLoginSucceeded with "W01"/"张三" and then dismisses, and the signal itself. flush() runs processEvents and sends DeferredDelete three times. The package test file has a near-identical StubLogin (with platform::Screen qualified) and the same flush. The dish and package tests also each define tap. One of those tap copies asserts visibility and the other does not, which shows the drift. I am moving StubLogin and flush into a support header under the testsupport namespace. Here I pull them in with a using-declaration, and flush stays as a one-line forwarder so existing call sites in SetUp and TearDown keep working unchanged.

Two Q_OBJECT classes with the same unqualified name in separate translation units are tolerable, but one shared definition is cleaner and makes sure moc runs once. I keep the class name the same so test bodies don't change. The cart tests should behave exactly as before. A test should confirm that accept still emits waiterLoginSucceeded with the same code and name, and that shown still records the flags.